Even with the "miele" option turned on, the program creates no vDCs for appliance gateways, so Miele appliances never show up. It should create one gateway vDC for each instance number in the host's vDC configuration. Numbers outside 1 to the configured vDC count should be ignored, and a repeated number should give only one vDC.

Right now KvVdc only supplies its host through createHost and has no createVdcs of its own, so it never builds a gateway vDC. MieleVdc now exists and takes an instance number, the host, a tag and an owned device factory. I'll override createVdcs and return at once unless getOption("miele") is set. Otherwise I take the instance list from KvVdcHost::parseVdcConfiguration, build a MieleVdc with a MieleDeviceConcreteFactory for each wanted instance, and register it with addVdcToVdcHost. The tag is 58, which is the value the fuzz harness also passes.

I loop over 1 to getVdcCount() and check each number against the parsed list, rather than looping over the list itself. That way out-of-range numbers are dropped and duplicates collapse to one vDC without extra bookkeeping. I use std::binary_search, which assumes parseVdcConfiguration returns a sorted vector. I still need to confirm that, or sort the vector first. Tests should cover: option off gives no vDCs, a duplicate number gives one vDC, and numbers 0 or above the count give none.